The streaming hex-to-bytes reader in `HexBytes::read` keeps a digit left over between chunks in two separate fields, a value and a "holding" flag, which must always be updated together. I want that leftover digit tracked as one piece of state so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `read` checks `holding_` and, when there is input, pairs `held_` with the first unit and clears the flag. It then converts whole pairs and stores an odd trailing unit in `held_`, setting `holding_`. On the last chunk it reads a still-held digit alone through `pairByte` on a one-unit view and clears the flag. Every one of those places has to touch both fields in step. I will make `held_` a `std::optional<char16_t>`, so that "holding" simply means it has a value. Taking the digit out with `std::exchange(held_, std::nullopt)` reads and clears it in one expression, which is why `<utility>` is needed. The declaration in the class header has to change, and `holding_` goes away. Any other use of either member, for example a reset or a constructor, still needs a look.

The cases to keep intact are these. A held digit carries over into a later chunk even when that chunk has only one unit. A last call with no units still flushes the held digit. A lone final digit that `pairByte` rejects adds nothing. Tests should cover a digit split across two chunks, an odd final digit, an empty final chunk after an odd one, and reusing the reader after a last call, where no stale digit should remain.